The command-line tool misbehaves when a name it reads or writes is not an ordinary file. Given a named pipe, a device, or a link to one, it can hang or write through it. Names that are not UTF-8, or that are as long as the file system allows, are not handled well. Numbers such as "nan" or "-1" slip through as arguments. Each such run should end at once with a clear message and the right exit code, and leave the pipe or device as it was. A quit signal (TERM, INT, HUP) during a long run should end the program with the signal's code. It should leave no work folder and no orphaned converter behind.

The hardening itself lives in the session and gallery code. What I need here is a test in the CLI suite that pins each promise down, so it cannot quietly regress. Some of the current behaviour is plain in that code. The gallery's `startsLikeSkin` opens any path with `QFile` and reads four bytes, and on a FIFO that read blocks until a writer appears. I suspect the output side has the same weakness: it probably opens whatever stands at `-o` and writes into a pipe or device. A quit signal probably takes the default action, killing the process before its work folder is removed and leaving a running `bmconv` to be adopted by init.

For the hostile-input test I build the things in the temporary folder. There is a FIFO, and a character device made with `mknod` as major 1, minor 7, like /dev/full. I can only make the device as root, so those cases carry a `needsRoot` flag and are skipped otherwise. There are also links to the pipe and to /dev/zero, a name of exactly 255 bytes, and a Latin-1 name. I make the Latin-1 name by `rename` on raw bytes, because Qt's own paths would re-encode it. I assert that the long name really is 255 bytes. Cyrillic letters are two bytes each, so 125 of them plus "a.mbm" fills the limit and leaves no room for any longer sibling name beside it. A table of cases then keeps this readable. Each row holds the `|`-separated arguments with placeholders, the expected exit code, a fragment that must appear on stderr, and what must still stand at the pipe or device path afterwards.

To check what stands there I need `lstat`, not Qt's `QFileInfo`. I must see a pipe staying a pipe, and never have a link followed by mistake. A small `kindAt` returns one letter per kind. That catches the failure where the tool replaces the FIFO with a regular file.

The rows cover each command that writes (set-colour, port, check --fix, from-picture, overview with and without --force) against the pipe or the device. They also cover reading through links to the pipe and to /dev/zero, and `check` on the pipe directly. For the numbers, "nan" for --min-contrast must give a usage error, exit 2, naming the value, and so must a colour index of -1. Porting "all" into a path that is a file must say «не папка, а файл». from-picture without --size must ask for --size. The long name is the one row that must succeed. Afterwards I read the skin back and check the written colour, because a write that picks a longer temporary name next to it would fail at exactly this length.

For signals I start the real binary with an isolated XDG_CACHE_HOME and render 40 copied skins, so the run lasts long enough to interrupt. I poll until an `instance-*` folder appears in the cache, with a cap of 10 seconds. Then I wait 50 ms more to land inside the reading and send SIGTERM, SIGINT and SIGHUP in turn. After each, the exit code must be 128 plus the signal, following the shell convention, and no instance entry of any kind may remain. This is why the implementation should take signals on a waiting thread and clean up, rather than install an async handler that cannot safely remove folders.

Spotting an orphaned converter is the delicate part. I scan /proc for processes whose exe resolves to this build's canonical `bmconv` path and whose parent pid is 1. The parent pid is the second field after the closing parenthesis in stat, which copes with spaces in the command name. Matching the canonical path keeps converters from other builds out of the check. A converter from a parallel run of this same build could still give a false alarm.